Several UI source files each carry an identical private helper that turns a filesystem path into a QString. The copies can drift apart, and a fix to one would miss the others. Path-to-display-text conversion should come from one shared place, and every UI file should use it.

This file defines its own qpath in an anonymous namespace, built as QString::fromStdString(p.string()). Other visualiser and reports UI files hold the same one-liner. It converts through the native narrow string, and QString::fromStdString reads that as UTF-8, so a non-ASCII path on a system whose narrow encoding is not UTF-8 could come out garbled. Fixing that in five or six copies is worse than fixing it once. I am moving the conversion into a shared foundations/ui/path_text.hpp and having each file pull it in with using fui::qpath or using foundations::ui::qpath. That keeps every call site unchanged and avoids renaming calls across the file.

An unrelated helper elsewhere is already named path_text. I am renaming it to path_utf8 so it cannot be confused with the new header. Likewise, a local save becomes save_view to avoid a clash.

A test should pin down that a non-ASCII path round-trips through qpath unchanged.